When a pushed tweet cannot be written to disk, for example because the disk is full or the folder cannot be written, the Twitter capture program still treats it as delivered and forgets it. The tweet is then lost. The intake should tell the sender when a tweet was not taken, so the sender keeps it and sends it again.

Today `SaveTweet` in the sink interface returns nothing, and `CopyDataReceived` returns nothing too. The sender of the message therefore gets no signal about whether the tweet reached disk. `CopyDataReceived` also catches every exception and just logs it, so a tweet that failed halfway looks the same to the sender as one that succeeded. I'll make `SaveTweet` return true only once the tweet is on disk, either waiting to be filed or already filed. `CopyDataReceived` will return a qint32 result for the sender: 0 for a tweet that was not taken, 1 for everything else. A tweet cut short by an exception also counts as not taken, because we can't know it was written.

This contract has to stay narrow. RSS, error-email, unknown references and null data all keep returning 1, so those senders are not asked to resend. I'm choosing this over having the intake hold a failed tweet in memory and retry it later, because the sender already keeps tweets and resends them. Probably the window procedure that handles the message still needs to pass this value back as the message's result; I need to check that. Tests should pin 0 when `SaveTweet` returns false or throws, 1 on success, and 1 for non-tweet messages even when they throw.